The window's universal-time test relies on the ninth lunar month of 2057 starting on 28 September. Universal time now uses the observed ΔT, and that new moon falls within seconds of midnight, so the 2057 date is no longer a reliable example. The test needs a date where universal time moves a month's first day without depending on that kind of knife edge.

The test turns on universal time with UniversalTimeAction and checks the 立春 2083 panel. It then expects 公历转为农历(QDate(2057, 9, 28)) to read "丁丑(牛)年九月初一日". After switching back to the default it expects that reading to be gone. Now that universal reckoning uses the modern sky and observed ΔT, 2057 is one of the knife edges, along with 1951, 2084 and 2097. There the printed calendar, computed the way the official tables were, gives 28 September, but the universal reckoning lands on 29 September. The 2057 assertion fails for a reason that has nothing to do with the window.

I could flip the expectation to 29 September. That would still pin the test to a new moon seconds from midnight, where any small change in ΔT moves the answer. Instead I pick 4 September 2089, the first day of the eighth month of 己酉 (鸡). The calendar tests already list it among the months that universal time brings a day earlier, and it is not one of the knife-edge years. The go-to-date test switches to the same example, so the window and the parser stay consistent.

The default check remains meaningful: by dynamical time the month begins on 5 September, so the EXPECT_NE against 4 September still holds. The 2083 立春 check and the tooltip checks stay as they are.